On the registration screen, tapping the "服务协议" (service agreement) or "隐私政策" (privacy policy) link does nothing beyond writing a log line. People signing up cannot read the terms they are agreeing to. Each link should open its matching text with the right title, and the back button should return the user to the registration form they left.

Today `RegisterViewController::openPrivacyProtocol(int privacyType)` only logs that the service texts will open once they exist, so the `serviceItemsBtn` and `privacyPolicyBtn` taps end there. The social screens factory, `SocialFolderScreens`, already builds the help and feedback screens. I can give it a maker that creates a `PrivacyProtocolViewController` and calls `setPrivacyType` on it. The registration screen then reaches it through `ScreenSeams::social()` and pushes the result with `ScreenSeams::push`, naming the class.

I go through the seam rather than including the Social header directly from registration, because that keeps the account code from depending on the social folder. It also lets a missing social provider degrade to pushing null rather than crashing, assuming `push` tolerates a null screen, which I still need to confirm. The `SocialScreens` interface probably needs the new virtual declared too.

The test clicks each link in turn. It then checks that the top screen's class name is `PrivacyProtocolViewController` and that the `MyCustomNavBar` title reads 服务协议 or 隐私政策 respectively. That title check pins the type-to-title mapping. Finally it taps `leftBtn` and expects the very same registration instance back on top, so the pop doesn't rebuild or lose the form.